When a text feature is drawn and no font was selected beforehand, its own rotated, sized font stays selected afterwards. Labels drawn next then use that font, and the font object is never freed. After drawing, the device context should be back on the default font with nothing leaked.

DrawTextFeature creates a font from the record and selects it, keeping the handle SelectObject returns. It draws, then restores that handle only if it is nonzero, and deletes the font. When nothing was selected before, old is 0, so nothing is restored. The text's font stays selected and carries over to whatever is drawn next. The DeleteObject call also probably cannot free it while it is still selected, which is why the existing test tolerated one extra object. SelectObject(0) looks like the easy fix, but its contract treats a handle that is not a live object as bad input. It probably would not deselect anything. So I am adding a DeviceContext::SelectDefaultFont that clears the current font, collects the old one and goes back to the default. The drawer calls it in the else branch.

The test should check two cases. First, with no font selected before, Font() is null after every call and ObjectCount returns exactly to its starting value. Second, with a label font selected first, that same font is selected afterwards and only that one object remains.